The HTML export dialog tests have grown repetitive. The list of the six preview picture controls is spelled out twice, once in a helper and once inside a test loop. Two export tests each run a whole export just to check one thing apiece: an emptied given image width, and the count of images that could not be copied. I want that duplication gone and the export checks folded into a single run, so the suite is shorter and quicker. Nothing that is covered today should stop being covered.

Today `VisiblePreview` builds a local array of the six `IDC_HTML_PREVIEW` ids and loops over it to find which preview is shown. `TemplateHoldsEveryControlTheDialogUses` rebuilds the same array on every pass of its loop, just to fetch each preview's bitmap and check that it is 45 by 30. If the two copies ever drift apart, the tests quietly disagree about which controls exist. The fix is one file-scope constant array in the anonymous namespace, next to `Finished` and the colour constants, with both places indexing into it. Both loops run over indices 0 through 5, so nothing about their bounds changes.

The larger item is the export tests. `EmptyGivenImageWidthWritesWidthZeroIntoEveryImageTag` adds three good images, picks the given width, empties the width field, sets two per page and exports. It then checks that `gSettings.htmlImageWidth` is 0, that page1 has two image tags and page2 has one, all with width 0, and that the finishing message is exactly `Finished`. `ImagesThatCannotBeCopiedAreCountedInTheFinishingMessage` adds one good, one missing and one locked image, exports with default settings, and checks that the message carries the "(2件)" failure suffix. Each test pays for a full dialog round trip and export.

I will fold them into one test. It uses the failing set of images (a.jpg, gone.jpg without its file, locked.jpg held open with no sharing) and applies the width and per-page edits before clicking export. The lock has to stay open across the whole `Export` call and be closed only afterwards, as now. From the one run I can check the stored width, the two width-0 tags on page1, the single one on page2, and the message with the failure count, caption 確認 and information icon. The merged test now also asserts that the tags for gone.jpg and locked.jpg are still written even though their copies fail. That is a stronger claim than either old test made, so if it fails I have found a real behaviour question rather than a broken test.

What this drops is the exact check that a clean export shows `Finished` with no suffix. I believe the main window's tests cover that message on its own, so I will note that in the comment above the test. I still need to look at MainWindowTest to be sure it really checks the plain text. Otherwise the no-failure case loses its only guard. I could keep a separate success test instead, but that brings back the second full export I am trying to remove.

The same kind of tidying fits the neighbouring tests. In the record dialogs tests, `SelectedItem` is used only to confirm that the newly added file is selected. Since the list order is already asserted through `ListBoxItems`, checking that `LB_GETCURSEL` returns index 1 says the same thing without a helper. In the key panel test, the cached `dpi` local and the extra `list` handle can go by calling `ScreenDpi()` and `SendDlgItemMessageA` directly. That drops the `<< dpi` annotations on the failures.

The merged test must pin down three things. The emptied width is saved as 0. Every image tag on both pages carries `width='0'`, including the tags for images that failed to copy. The finishing message has exactly the failure suffix with the count 2.